CGI programs that our server runs do not see request headers under the names CGI programs look for. A header such as User-Agent reaches the program as HTTP_USER-AGENT instead of HTTP_USER_AGENT, so scripts miss it. The program lookup also falls back to a different default search order than the rest of the server uses when PATH is unset. And when the server shuts down, a running CGI program keeps going until its time limit. Please fix the header names, make the program lookup agree with the browser launcher, and end CGI work promptly when the server stops.

Today cgi_environment builds each variable as "HTTP_" plus the upper-cased header name through to_upper. That upper-cases letters but leaves hyphens alone, so User-Agent becomes HTTP_USER-AGENT. CGI convention turns hyphens into underscores, and a variable with a hyphen in it is awkward or unreachable from most shells and scripting languages. I will replace to_upper with one helper that adds the prefix, upper-cases, and maps '-' to '_' in the same pass. to_upper has no other use in this file, so it can go. One side effect: two header names that differ only by '-' versus '_' now map to the same variable, and the later one in the map wins. Whether is_token lets an underscore through at all is something I still need to check.

find_executable reads PATH on its own and falls back to "/usr/bin:/bin". The browser-launching code keeps its own search_path_directories with "/bin:/usr/bin", which is execvp's order. Two copies with different defaults can resolve the same program name to different files. Rather than fixing the string in this file, I will move search_path_directories into the path utilities, turning empty entries into "." and using execvp's default, and call it from both places. The launcher then drops its private copy, its constant, and the includes it no longer needs. The path header gets a declaration with a comment on the default. find_executable keeps its rule that a name containing '/' is used as given.

For shutdown, the HTTP job now gets a stop hook that sets a shared flag. The CGI limits carry a stop pointer, and I will add a small stopping helper that treats a null pointer as "not stopping." exchange checks it on every loop turn, right after the deadline check and before it polls. It logs on channel 1 and returns false, the same result as a timeout, so the existing failure handling after exchange takes care of the child. I still want to confirm that path kills and reaps the child as it does for a timeout. How quickly a stop takes effect depends on how long each poll waits. runcgi also checks the flag before starting anything and returns 0, as it does when no executable is found, so no process is started during shutdown.

I still need to confirm that the caller actually points limits.stop at the flag the job's stop hook sets. Without that link the new checks never fire.

Tests: cgi_environment should turn User-Agent into HTTP_USER_AGENT and drop the trailing line-end character from the value as before. runcgi with the stop flag already set should return 0 without running anything. The new path test covers PATH with empty entries ("/a::/b:" gives /a, ., /b) and an unset PATH giving /bin then /usr/bin, and it restores the caller's PATH afterwards.